On a desktop scaled to 125 % (120 dpi), the help window shrinks its font so the text stays about as small as at 100 %. Every other window grows with the desktop's scale, so the help looks out of place and is harder to read. The help should keep its normal 10-point font at every resolution and grow along with the rest of the desktop. At 120 dpi its lines should be clearly taller in pixels than at 96 dpi. Its position, its width and its sameness from one showing to the next should stay as they are.

Today `FormActivate` asks `desktop::Current()` for the resolution. When `pixelsPerInch` is exactly 120, it replaces the window font with `ScaledPointSize(pointSize())`, which works out `points * 100 / 125.0` and truncates, so 10 points becomes 8. The test `EveryShowingLooksTheSame` pins this down with a table: 10 points at 96 and 144 dpi, 8 at 120. A separate test pins the truncation table for `ScaledPointSize`. The effect is that at 125 % the help counteracts the system's scaling, while nothing else in the program does.

The fix in the window is to drop that branch and `ScaledPointSize` entirely and let the font stay at 10 points. `EveryShowingLooksTheSame` then loops over 96, 120 and 144 and expects 10 points on the memo every time. It still expects the same placement at (413, 0), the same client width of 593 and the window font back at 10 after closing. The truncation test goes away with the function.

Checking point sizes alone would not show that the text actually grows on screen, though. `FakeDesktop` only changes what `desktop::Current()` reports; it does not change how Qt turns points into pixels. I could keep asserting on points, but that only restates the code. What I want to measure is pixels under a real 120 dpi font resolution. As far as I know, `QT_FONT_DPI` is read when the application starts, so it cannot be changed inside a running test. The test therefore runs its own executable again with `QT_FONT_DPI=120` and a gtest filter for just this test. When the child sees that variable it prints its measurement and returns, which also stops it from spawning yet another child.

To measure, I fill the memo with three lines of "mmmm" and grab its viewport. These letters have no ascenders or descenders, so each line's ink is a clean band. A band starts at a row with a pixel of gray below 100 that follows a row with none. The first line may carry the text cursor, which could merge with or distort that band, so the pitch comes from the second and third band starts. I assert at least three bands before indexing. The parent reads the child's stdout and pulls out the number with a regular expression. It waits up to 60 seconds, and the assertion fails if the child does not finish in time.

For the expectations, I require the 96 dpi pitch to be at least 14 px, so a degenerate measurement cannot pass. I also require the 120 dpi pitch times 100 to be at least the 96 dpi pitch times 118. That is slightly under the ideal 125 %, probably enough slack for whole-pixel font metrics and rounding of line heights. The failure message prints both values and the child's whole output to help diagnosis.

Growing the font has knock-on effects elsewhere. The help text was laid out with hard line breaks for the old size. At a bigger font those breaks would leave ragged, half-empty lines, so the text loading should join a line ending in a space with the next one unless the next one starts a paragraph. The statistics file's path can be longer than a line at the larger size, so the memo should wrap at word boundaries or anywhere when a word does not fit. The new test needs `QProcess`, `QRegularExpression`, `<cstdio>` for printing and `<vector>` for the band starts.